The class rasters we export as GeoTIFF bytes (the compare outcome map, for example) arrive without their colours and without their class names. GDAL also raises an error while writing them. Someone who opens the file in a GIS sees plain numbers, and our own raster description cannot name the classes. The file should be self-contained: one GeoTIFF holding its palette and the name of every class, with nothing in a side file. Writing it should raise no GDAL error, and reading it back through our raster overview should give each class by value, name and pixel count.

Today ClassRasterGeoTiff creates the single Byte band and writes the pixels first. Only then does it build a GDALColorTable and a CPLStringList of names, setting them with SetColorTable and SetCategoryNames. That order is the cause of the missing colours. Once a strip of the TIFF is written, the file can no longer become a palette image, so the late colour table fails. That failure is probably the GDAL error. The names have a separate problem. GeoTIFF has no field for category names, so GDAL puts them in an auxiliary side file. The in-memory folder only hands back the bytes of classes.tif, so that side file is lost.

The colour fix is to set the colour table before WriteBand. For the names I considered making the side file travel with the bytes, but the caller gets one string back, and a second file would break the one-file promise. I will write the names into the band's metadata instead, which the TIFF keeps. I'll add a small ClassNameKey(value) helper that returns the key CLASS_<value>, so the writer and the reader agree on the key. The header comment needs to say this.

The reader has to change too. The Classes function in the overview code already takes names from category names when they exist. When a value has no category name, it should fall back to the band's ClassNameKey metadata item. Category names keep priority, so files from other tools read as before. A value with neither source simply stays unnamed.

The test should use a real frame. I'll take UTM zone 32N as WKT and a 3×2 grid, with classes 0, 1, 2, 2, 1, 0, so each class has exactly two pixels. I'll reset the CPL error state before the write and expect CE_None afterwards. Then I'll copy the bytes into a fresh memory file under another name, so no stray side file can help. I'll reopen it with GDAL and check three things: a colour table is present, entry 2 has red 213, and CLASS_1 reads "hit". Last, DescribeRaster on that path should report three classes, each with its value, the name from the colours list and two pixels.